Importing a workbook into 承办文件 leaves no trace in the 操作日志 audit log, so nobody can later tell when an import happened or how many rows it brought in. A successful import should record exactly one audit entry with the imported row count. A failed or refused import should record nothing, just as it already leaves 承办文件 untouched.

Right now importSheet copies cbtemp into 承办文件 with one chained expression: begin a transaction, execute kCopyStatement, commit. Nothing is written to the audit log. I want the audit row written inside that same transaction, so a failed copy or a failed log write rolls back together and we never end up with a log entry for an import that didn't land, or the reverse. I also need the row count, so I read count(*) from cbtemp after beginTransaction and before the copy. If that count fails, the whole thing counts as not copied. The entry goes through appendAudit with audit::kImport, the table 承办文件, and a 导入件数 field holding the count. Auditing from the menu handler after importSheet returns would be simpler, but it would sit outside the transaction.

On the test side, the import test file gets an imports() helper that counts 操作日志 rows whose 操作 is audit::kImport. It needs the audit_trail header included. In the test where either format imports after a backup, the first import should leave exactly one such row. In the failures loop, every failure case should leave zero. I'm not yet checking the 导入件数 payload here, because its stored form depends on how appendAudit serialises details, and I still need to look at that.